The converter window offers no way to see what a conversion will actually write. The user has to open the output file to check it. The window also gives no control over the CSV's character encoding beyond the default, and no choice of how quotes inside values are written. It cannot save or reload the selected item list either.

I want these added. There should be a read-only preview of the first CSV rows under the existing layout, and the status bar should show the log's encoding. The Settings menu should gain an encoding choice between Shift_JIS, UTF-8 and UTF-8 with BOM, plus an RFC 4180 quoting toggle. The Edit menu should gain load and save entries for the item list. The design's fixed area must keep its size and positions.

Today BuildWindowWidgets makes a single "client" widget the window's central widget and fixes its size to 4095 x 2865 twips. WindowWidgets exposes only that area's controls and the menus. The tests that check positions also assume the central widget is the client. To place a preview below the client, I need a new central widget with a vertical layout that holds the fixed-size client and then the preview panel. That way the client keeps its geometry and twip positions. I'll look the client up by its object name in the tests rather than through centralWidget().

The header needs new members. previewPanel holds previewLabel and a read-only QPlainTextEdit called preview, and logEncoding is a status-bar label. The menus gain loadItems and saveItems, a csvEncodingMenu whose exclusive QActionGroup holds three actions in a std::array indexed by CsvEncoding, and rfcQuotes. The new includes are QActionGroup and QPlainTextEdit. The panel should keep its room when hidden, so the window does not jump as the grid appears and disappears. That means the panel's size policy retains its size when hidden, rather than the window resizing. The preview's height should be fixed to fit a header and five rows, plus the horizontal scroll bar.

The tests should pin down several things. The panel's visibility should track the grid's. Every new action should always be enabled. The object names should include preview, logEncoding, load_items, save_items, csv_cp932, csv_utf8, csv_utf8_bom and rfc_quotes. The panel should sit below the client and be no wider than it, and the menu captions and their order should match. The main-window logic will still need to fill the preview, which happens in the window's other source, and the header comment must now mention the status bar.